The SCARA kinematics and the simulation print the "no inverse kinematics solution" message straight to the console, and the inverse kinematics also waits for a key. Instead, a run should hand back the first out-of-reach path point it met, so the program decides how to tell the user.

Today `ik_scara` prints the failure message and waits for one key. `ik_scara_silent` and `print_scara_unreachable` exist beside it for callers that report on their own, and `simulate` returns void. So an unreachable point met during a run is probably printed from inside the run itself. I am moving the console I/O out of kinematics: `ik_scara` only returns whether the point is in reach, and `convert_motion_ends` collects a `ReachReport`. `simulate` should follow the same pattern and return the report the run gathered (`run.unreachable`). I prefer that to a callback or a global flag, because the caller gets a plain value it can pass to `tell_unreachable`.

Callers of `simulate` must now take the result and tell it without a key wait. A run along an unreachable path would otherwise stop thousands of times. Callers of `convert_motion_ends` pass `wait_for_key` as true. The report keeps at most two points while `count` may exceed that.

Tests should pin down three things. A reachable run gives a count of 0. An unreachable path reports its first point and a count. The report is the same with `reuse_exact_results` on and off.